The little-endian readers and writers for raw file bytes are copied into several graphics and GDI source files. The icon loader, the bitmap reader and the icon and metafile code each define their own private 16- and 32-bit helpers. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared set of byte-order routines for the whole project, used everywhere these formats are parsed. Icon parsing and validation must behave exactly as they do now. While touching these files, long lines should be wrapped to the project's column limit.

Today the icon file keeps its own anonymous-namespace `Le16` and `Le32`. It uses them in two places. `LoadStream` rejects a reserved/type word above 1, reads the entry count, and checks that each entry's offset plus size fits inside the buffer. `Entries()` decodes the bit count, size and offset fields of each directory entry. The bitmap reader, the resource-to-icon conversion and the metafile code carry near-identical copies, and some also have `Put16`/`Put32` writers. Nothing is wrong with any single copy. The problem is the repetition: five or more hand-rolled shift expressions all have to agree on details like widening the top byte to `uint32_t` before shifting it left by 24.

My plan is to include `platform/runtime/ByteOrder.h` and call `LoadLe16`/`LoadLe32` directly, deleting the local helpers. I could instead keep thin local wrappers named `Le16`/`Le32` that forward to the shared ones, which would shrink the edit at each call site. But that keeps a second name for the same operation in every file, which is the drift this work is meant to end. So I will rename the calls. The bitmap file also needs `StoreLe32` to replace `Put32` when it writes the header size back. The metafile file's `Put16`/`Put32` append to a vector rather than writing through a pointer, so I still need to look at how their callers get rewritten.

The edge cases come down to types. `Le16` returned `uint16_t` and `Le32` returned `uint32_t`, and the shared functions must return the same types. `Entries()` builds each `Entry` with brace initialisation, so a wider return type could turn into a narrowing error or quietly change meaning. The bounds check in `LoadStream` wraps the offset in `uint64_t{...}` before adding the size, which keeps the sum from wrapping in 32 bits. That braced conversion stays as it is. The zero-means-256 handling of width and height bytes in `Entries()` does not involve these helpers and is unaffected. In the icon-resource file, deleting both helpers leaves an empty anonymous namespace behind. That is harmless, but worth tidying if nothing else lands there.

The rest is formatting. I am wrapping the long bounds-check `if`, the `entries.push_back` call, the one-line `SaveStream` body, and the `DrawIconEx` call in `Render` to fit the column limit. I am doing the same in the sibling files, including `NotValid` and `RowStride` in the bitmap code. None of these edits changes behaviour.

Tests should confirm that nothing observable moves. Loading a valid icon should still produce the same `Entries()` values. A directory whose type word is 2 should still raise the invalid-icon error. An entry whose offset plus size exceeds the data should still raise the stream-read error. That last case needs an offset with the high byte set, for example 0xFFxxxxxx, so the 32-bit decode of the top byte is actually exercised. A small direct test of the shared load and store functions on known byte patterns would pin their contract in one place for every caller.